In the channel info edit window, the fields sit in two columns of label and field. Pressing Tab does not move through them in the order a user reads them. Tab should go down the first column, then down the second, and then on to the check boxes and buttons below.

This matters for people who fill the form from the keyboard. Today the focus jumps around the window, which makes data entry slow and easy to get wrong. The look of the two columns should otherwise stay as it is.

`FrmCHInfoEdit::buildUi` now puts both columns into one `QGridLayout`. The `put` lambda places each label at `column * 3` and each field at `column * 3 + 1`. Grid column 2 is an empty spacer with a minimum width of 16, and columns 1 and 4 take the stretch. Focus order is left to Qt's default, which probably follows widget creation order rather than the layout. Other windows get a visual tab order from the helper in `base/ui/tab_order.h`, and I want to call `ApplyVisualTabOrder(this)` at the end of `buildUi` as they do. But in a single grid, the two columns share rows. A helper that orders by position would then probably go across each row, left field then right field, which is the wrong order.

So I split the fields into two separate grids, one per column, placed side by side in a `QHBoxLayout`. Each grid stretches its field column, the two grids get equal stretch, and a spacing of 24 replaces the old spacer column. The existing `put` calls keep their row and column arguments, so none of them need to change. Only the lambda's body changes.

One side effect: rows in the left grid no longer line up with rows in the right grid by construction. If one field grows taller, the two columns can drift apart, and I should check this by eye.

A test should pin down three things. Tab from `text1_` goes to `text2_`. Tab from the last field of the first column goes to `label2_[...]`'s partner at row 0 of the second column. Tab from `text3_` goes on into the check boxes and then the buttons.